When two settings changes arrive at once, for example from two page calls, one of them can be lost: each reads the file, changes its own field, and saves, so the later save wipes out the earlier change. Both changes should survive, whatever the order.

Today save_and_restart calls load_settings, applies its change, and then calls save_settings. save_settings takes an exclusive flock on the settings folder, but only around writing the temporary file and renaming it into place. The read happens before that lock is taken. So two callers can both load the same old settings, each change a different field, and each save a whole Settings. The second save undoes the first change. The lock keeps the file whole, but it does not make a change atomic.

The fix is to hold the same folder lock across the load, the change and the write. I will pull the folder creation and locking out into a helper and the temporary-file write and rename into another, so that save_settings keeps its behaviour. A new change_settings call will lock, load, apply a callback and write. Locking twice inside save_settings would not work, because flock on a second descriptor would block against the lock already held. Where the file system has no flock, this still goes ahead unlocked, as saves already do. save_and_restart then becomes a single call. A test should run several threads doing increments of the port at once and check that the final count is exact.